Several places in the helper repeat the same low-level code. Each one hand-writes its own open-and-query sequence for reading the process or thread token. The open-retry loop that waits out an oplock break is written out twice, and so is the loop that writes a log line in pieces. The copies have already drifted apart in how they report failures. I want one shared form of each, with the same behaviour as today. Elevation should still be read only once, and an unreadable token should still count as not elevated.

At present tokenIsElevated lives in this header next to the own-file helpers. Its body opens the process token and reads TokenElevation into a fixed struct. ownAccountSid, elevationType and impersonatingAtLevel each repeat OpenProcessToken or OpenThreadToken and GetTokenInformation in their own way. Some size the buffer first, some pass sizeof, and each one takes GetLastError at a different point. I am moving token reading into its own unit built around queryToken and queryOwnToken. Those return the raw bytes together with a failure record naming the call that failed. tokenIsElevated moves there with the same cached-once, default-false behaviour, so its declaration leaves this header. Every caller of it now needs the token header, and I should probably grep for them all.

openExistingFile and openInHeldFolder both loop while ntOpen or openOwnFileIn fails with kErrorOplockBreak, sleeping between tries until a deadline. I am lifting that loop into a header template, retryWhileOplocked. Each caller keeps its own deadline and poll interval, and the error is written back through the reference. The template retries while the open fails with that error, and stops as soon as a handle comes back, another error appears, or the deadline passes. Tests should check that a retry happens on 742 and that the loop stops at the deadline.